The result types used by the file and text helpers are called IoResult and IoRead, and Read names their success case. These I/O-specific names are now used across the program for saving data sets, charts, reports and catalogues. They should be renamed to general status names so that non-I/O code can use them without confusion.

Today the save-file header includes "IoResult.h", and both SaveFile overloads, the one taking a FileContentWriter and the one taking a QByteArray, return IoResult. They are built with IoResult::Failed(reason) or IoResult::Done(). The text reader returns IoRead<QByteArray>, and its success case is named Read. These results now flow through callers that have little to do with I/O: CatalogueBrowser::saveShownDataSet, SaveChartCurves, the report's print and save, and copyCatalogueTo. So the names describe only part of where the types are used.

I'm renaming IoResult to Status, IoRead<T> to StatusOr<T>, and the Read constructor to Of. The header changes its include to "Status.h", and callers change theirs to "text/Status.h". I'm keeping the ok, error and value fields and the Failed/Done shape, so only the spellings change and behaviour stays the same. Leftover uses of IoResult or IoRead still need a look. A compile check of every caller is the real test. Existing tests of SaveFile failures, such as a folder, a non-regular file or an unwritable target, should keep passing unchanged.